The PresentWaitCheck tests name their microsecond-to-nanosecond multiplier `us`. That breaks the naming rules the other tests follow, where constants carry a `k` prefix, and it reads like a bare unit suffix rather than a scale factor. The constant should get a name that follows the convention and says what it converts, so the test reads clearly and passes the project's style checks like the neighbouring files.

In this test file, `us` is a constexpr uint64_t equal to 1'000. It turns the microsecond gaps in each Case, and the fixed 400 µs steps, into the nanosecond timestamps passed to `check.Presented` alongside `kPeriod`. It sits right next to `kPeriod`, which already follows the k-prefix convention. The same sweep is renaming `w`, `h`, `bytes` and `sounds` to k-prefixed names in the other tests, and a style checker probably flags the lowercase constant. I'm choosing `kNsPerUs` because it states the direction of the conversion, nanoseconds per microsecond. A name like `kMicrosecond` would leave the unit ambiguous.

This is a pure rename. Every use has to change: the starting `now` of 1'000 µs, the per-case gap multiply, and both 400 µs steps in ANewRendererIsTrustedAgain. The value stays 1'000, so the timestamps and expectations do not move and no new test is needed. The existing cases still pin the behaviour. The longer name pushes one `Presented` call with its trailing comment past the line limit, so the formatter wraps the arguments and leaves the comment after `kPeriod`. I should also grep for any other test that defines its own `us`.